Closing a modal dialog can crash, or act on a stale widget, when the dialog's window is destroyed or detached during the modal loop. DoModal should get through the end of the loop cleanly in that case, still handle the owner window, and return the result.

DoModal builds the widget, attaches it, and runs exec only when m_nModalResult is still -1 and m_pWidget is still w. After that it guards its cleanup with the same m_pWidget == w test. That guard admits that w may already be detached or deleted by then, for example by EndDialog during init or by the loop itself. But before that guard it reads w->parentWidget() to fill the owner QPointer. If w has been destroyed, that read goes through a dangling pointer. The QPointer only helps once it holds a value, not while it is being filled.

I capture owner right after BuildDialog returns a non-null w, before Attach, while w is surely alive, and make it const. The QPointer still tracks the owner's own lifetime, so later uses stay guarded. The alternative is to move the read inside the m_pWidget == w branch, but owner is probably still needed when the window went away early. A test should end the dialog during initialization, or destroy its widget inside the loop, and check that DoModal returns without touching the freed widget.